Whole-word lookups in the word table are slower than they need to be. Every occupied slot met while probing sends the lookup off to read that slot's record and compare its key, even when the key plainly belongs to some other word. Most such keys should be ruled out without reading their record at all, so the lookup path gets cheaper.

Right now `wholeKeys` is an open-addressed table. Each slot holds 1 + a record number, or 0 for empty. `WordKey` probes linearly from `WholeKeyHash(key) & mask`, and for every non-empty slot it dereferences `wordTable.records` and runs `KeyIs`. So a collision cluster costs one record fetch and one string compare per entry. Keeping a separate array of hashes would fix that but doubles memory and splits the cache lines. The record number only needs enough bits to cover `kMaxRecords + 1`, so I can pack the hash's high bits above it in the same `uint32_t`. I'll use a mask of (1<<19)−1 and put a static_assert on the bound. When probing, if the high bits differ from the key's hash, I skip the slot without reading the record.

Empty stays 0. Because the record part of a filled slot is at least 1, a filled slot is never zero, so the loop still ends where it used to. `IndexWholeKeys` has to store `i + 1` OR'd with the hash's high bits, and it has to mask the slot before it looks up the record in its duplicate check. That way the last record among case-variants still wins. Tests should cover three cases. First, keys that share a slot cluster, whether or not their high bits match, still resolve correctly. Second, a key held more than once still returns its last record. Third, misses still return empty.